When a serial line hangs up, the receiver cannot tell. This happens when a USB adapter is pulled or the program at the other end of a pseudo-terminal closes. Today the hang-up looks like a quiet line, or the receiver keeps polling a descriptor that will never deliver again. The user is never told that the line is gone. The receiver should hand off any bytes that arrived before the hang-up and report the loss once. After that it should stay idle, with no reads and no wake-ups, until the port is held, closed, reopened and released. A later hang-up must be reported again.

Right now sio_read only returns a byte count, with anything below 1 meaning there was nothing to read. A closed far end and a quiet line therefore look the same to the receiver loop in Tcomm. On a pseudo-terminal it is worse. A hung-up descriptor stays readable, so the epoll wait would probably keep returning and the loop would spin. On a master whose slave has gone away, read fails with EIO, and that is also just "nothing" to the caller. Nobody upstream is ever told the line is gone.

The fix starts in the library interface. sio_read gets a distinct return value, kReadHungUp, that means the line hung up for good. It has to be separate from the negative errno values that a port that is not open already returns. The termios backend maps both a closed far end and EIO to it. Tcomm gets a LineLost callback, set through setLineLostHandler before start(), and calls it on the receiver thread once per hang-up. I looked at the easier option of letting the loop keep reading and reporting each time. That would flood the handler and keep the thread awake. Instead the receiver records that it is waiting for a reopen and stops reading. It also stops watching the descriptor, so epoll cannot wake it again. The point of resuming is the hold and reopen cycle. A release alone must not resume reading, because the port is still the same dead descriptor. Only a hold followed by a release after the port has been reopened clears that state.

There are several edge cases. Bytes queued before the hang-up still have to be delivered as a chunk before the loss is reported. Releasing without a reopen keeps the receiver asleep and must not report again. After a reopen, the next hang-up is reported once more. On the real pseudo-terminal, the receiver may already be asleep in epoll when the master closes. The hang-up event has to wake it exactly once, and afterwards it must add neither reads nor wake-ups.

The fake serial library needs a hangUp(port) method. It should report kReadHungUp once the queued input has been drained, and clear that state when the port is opened again. Both pieces are needed to drive these tests. The header comment on sio_read should also describe the new return value.

The fake-backed test should check the following. The first chunk arrives. The handler fires once with the right port. A quiet spell shows zero reads and an unchanged wakeUps count. Zero reads hold after a bare ReleaseReceiver too, and the loss count stays at 1. Then a hold, close, open, queued byte and release should produce a second chunk containing 0x03. A second hangUp should raise the count to 2. The pseudo-terminal test should close the master while the receiver sleeps, wait for one loss, and then check over four quiet spells that the read count, wake-up count and loss count all stay the same.